The hook planner accepts two kinds of function prologue that break once the hook is installed. In one, a branch later in the function's body, such as a loop's jump back to its start, lands inside the bytes that get overwritten with the jump to the detour. In the other, the prologue contains a call to the next instruction, whose pushed return address is then read as the function's own location. Both should be refused with a distinct status and the function left unpatched, rather than producing a hook that corrupts execution.

Today PlanHook decodes only the instructions that cover the patched window. It relocates each relative branch into the trampoline and rejects a branch whose destination falls back inside that window with kBranchIntoPatch. Nothing checks the code after the window. A jl or jmp further down that loops back just past the function's start would land in the middle of our 5-byte jump, which is garbage. A relocated call whose branch_offset is 0 is also fine as a branch. But its pushed return address now points into the trampoline, so a following pop gets the wrong base address. I'll reject that case as kReadsOwnAddress when I handle kCallRel.

For the body, I add a helper that decodes forward from the end of the patched bytes, up to kHookScanLength more bytes or the available buffer, whichever is smaller. For each relative jump, jcc, call or loop, it computes the destination with Wrap and reports one that falls in [target, target + patched). I only run it when the copied instructions don't already end the function. The scan stops at the first return, because later bytes may belong to another function or be data. It also gives up quietly on bytes it can't decode, since nothing is known past them. That makes the check conservative about refusing: it only refuses on evidence. A full control-flow walk would be heavier and would still guess at data.

The engine's code window has to grow by kHookScanLength, or the scan never sees the body. The tests should pin down the exact boundaries. A branch to the byte right after the patch is fine. A branch back after the first ret is ignored, and so is one after an undecodable byte. A call into the patch counts. A jmp placed just inside the scan length is caught, and one just beyond it is not. Both modes need coverage, and the engine-level refusals need to leave the function untouched.